Settings files whose workspace entries carry an empty token or address, or an out-of-range expiry time, load into workspaces that do not behave consistently. Writing a workspace's own last-set text back should leave every workspace unchanged, and the fuzz harness should check that it does.

Today `holdsWorkspace` treats any entry whose token or team URL is a string as a workspace, even when that string is empty. `workspaceIn` casts any double expiry straight to qint64. A workspace with neither a token nor an address has probably no usable `key()`. So `setLastSetText` on it may miss it or touch some other entry, and `workspaces()` then no longer compares equal. A huge, infinite or NaN `expiresAt` is an undefined conversion, which a sanitizer build of the fuzzer would likely flag.

I want to fix this where the file is read, not in the setter, because the setter should be able to trust `key()`. Reading through `stringIn` keeps the type check and also rejects empty strings. For the expiry, I accept only values whose absolute value is below 9e18, which sits under the qint64 limit. NaN fails that comparison, so it is dropped as well. I still need to confirm that `key()` and `setLastSetText` agree with the new rule. The harness should pin the property down: it calls `title()` on every workspace, then sets the first one's own text and requires `workspaces()` to be unchanged.